The registry-scanner definitions for the demo prefix live among the engine plugin test fixtures. Other tools and users working with the demo prefix cannot find them there. Keep the definitions next to the demo-prefix tooling, and have the DemoScan test read them from that location.

The DemoScan test, FindsThePlantedEntriesOfMissingFiles, reads TAMBLIX_SOURCE_DIR and loads the scanner definitions from tests/engine/plugins/fixtures/demo-registry-scanner.xml. It then builds a prefix with tools::writeDemoPrefix in a scratch directory. The prefix comes from the tools area, but the definitions that go with it sit in a test fixture directory. That coupling is wrong, because the definitions describe what the demo prefix plants. I am moving the file to tools/demo-prefix/registry-scanner-definitions.xml so that it lives beside the code that generates the prefix.

The test only needs its path updated. It still resolves the file relative to TAMBLIX_SOURCE_DIR, and the scratch and working-directory setup stays the same. The file move itself happens elsewhere. I still need to check whether any build rules, install steps or other tests refer to the old fixture path. If any do, they must move too, or readFile will fail. The test should keep asserting that the planted entries of missing files are found when the definitions come from the new location.